While voices sound, the envelope display redraws its whole shape, fill, segment lines and handles on every tick. It only needs to move the voice dots, so this wastes drawing time. The shape and handles should come from the cached background. They should be redrawn only when the settings or the hovered or dragged handle change. Each tick should then cost little more than the dots themselves.

Today EnvelopeDisplay's static layer holds only the card, grid and baseline. paint() draws the envelope shape and its handles on top of that every time. followProcessor() calls repaintVoiceDots twice, once for the old dots and once for the new, and each call adds one 22-pixel rectangle per dot. That clips every tick into many small rectangles, and each one repaints the full shape drawn in paint(). I will move the shape, the segment lines and the handles into paintStaticLayer. I will also override getStaticLayerKey so the background knows when they change. The key hashes the bit patterns of attack, decay, sustain, release and the bounds' size, plus hoverTarget and activeTarget. A drag or hover change then marks the layer stale.

Redrawing the whole window on every key change would be wasteful, so LayeredBackground needs to re-render only the stale layer's area. It also splits the layout signature from the per-layer keys, which is why findStaleArea exists. The dots' repaint becomes one union rectangle instead of many. Tests should pin down three things: hovering a handle changes the key, a pure dot movement does not, and a zero-size bounds still paints nothing.